The option descriptor type in the command-line parser, OptionSpec, and the parameters that carry it ("specs", "spec") have names that fit poorly with the rest of the CLI code. Rename the type and its variables consistently across the parser, the argument-preparation helper and the clone commands, with no change in behaviour.

Args::Parse takes a vector of OptionSpec called specs and looks up each option by walking it into a pointer named spec. An unknown name gives "unknown option", and a flag-only option given an inline value gives "takes no value". PrepareArgs forwards its own specs parameter straight to Parse. The clone commands build on kCloneOptions, a shared vector of the same type, and RunWrite copies it and appends "--verify". I want the type to be OptionDef, the parameter to be known and the loop pointer to be option, so the names say what the values are: the definitions of the options a command accepts. The struct keeps the same fields, name and takesValue.

This is a pure rename, so every use has to move together. That covers the struct declaration, both Parse signatures, PrepareArgs in its header and source, the extern and the definition of kCloneOptions, and RunWrite's local vector. Any other command files that build option lists probably use the type as well and still need a look. I am not keeping a type alias for the old name, because a leftover use should fail to compile. Existing tests for unknown options, missing values and inline values on flags should pass unchanged.